There is no way to tell where startup time goes. Opening the display, building the configuration and the application, reaching the event loop and the first page requests go unrecorded. We need startup milestones recorded, so slow launches can be diagnosed without guessing.

Today the GTK shell builder calls gtk_init_check and then carries on with argument handling. ShellApp::on_activate guards against running twice with m_activated and then creates the web context and, when main_window.create_at_start is set, the main window. Neither place records when it was reached. The run() function elsewhere builds the configuration and the app in the same way, also without marks. I want named milestones along the startup path: the display opened once gtk_init_check succeeds, and the event loop ready once activation passes the m_activated guard. Putting the activation mark after the guard means it is recorded only once.

The marks go in the shell source as plain calls to a shared mark_startup helper from a new timeline header. I also include the startup watch header here, probably for logic that reacts to startup state. I still need to check whether that logic belongs in this file. Callers that would build a formatted label, such as the page-request mark, check startup_timeline_on() first, so the cost is skipped when the timeline is off. The fixed labels here are cheap, so they need no check. A test should confirm that the marks come in order and that each label appears once, even when activation happens more than once.